A refused assignment plan is carried as one flat error record. That record has a refusal code and a loose set of fields, such as index, line, party, other, detail, gateway, others and why, and each refusal uses only some of them. Because of this, the CLI, the GUI and the fuzzer each have to guess which fields count for which refusal. The CLI also keeps its own copies of its print and error helpers. I want each refusal to carry exactly the facts it needs. I also want the CLI's wording of refusals to live in one shared place, so every refusal names its device or plan-file line the same way everywhere.

Right now, when planning fails, AssignCommand::plan reads result.error and passes the whole PlanError to describe. When the plan file cannot be read, it builds a refused AssignPlan by setting error.refusal to PlanRefusal::NoDevices. The file also has private error() and print() helpers in an anonymous namespace. They write to stderr with an "ondrel-cli:" prefix and to stdout.

The plan header is dropping PlanError and the PlanRefusal enum. In their place come a PlanRefusal variant of per-refusal structs under a refusal namespace, such as refusal::NoDevices, BadNetMask{place} and AddressTaken{place, skipped}. AssignPlan now holds an optional refusal. So in this file the unreadable-plan case sets refused.refusal to refusal::NoDevices{}, and both failure paths call describe(*result.refusal). The dereference is sound only because it sits inside the !result.ok() branch, so I need to check that ok() means the optional is empty. The describe overloads for refusals and skipped addresses move into a shared PlanText header. I include that here, and CliOutput takes over error() and print(). I keep the "(nothing was sent)" suffix and the plan-file-path prefix exactly as they are. I also have to confirm that CliOutput's error() keeps the same prefix, because user-visible text must not drift.

Other callers need to follow. The GUI's AssignTexts should phrase a PlanPlace through a who() helper. The fuzzer should ask placeOf() for the row and insist on a nonzero line for every refusal except NoDevices. A table test should pin describe() for each refusal kind. It should cover the "device N" versus "line N" forms, the earlier-row versus "as device N" clash wording, and a gateway list that is cut to three names plus "and 1 more".